The test loopback server describes an answer as a struct holding a segment list plus a separate "fall silent" flag, and the silence can only come after the last segment. Tests should be able to write an answer as a plain list of strings, with silence placed anywhere in it.

Today ScriptedAnswer holds two things. Its segments are sent 15 ms apart, each as its own packet because of TCP_NODELAY. Then, if fall_silent is set, the server reads and discards what the client sends until the client goes. Callers end up with doubled braces, as in LoopbackServer server({{"..."}}). The flag also pins silence to the end of the answer. I want ScriptedAnswer to be just a vector of strings, in which an empty string stands for silence. Sending a zero-length segment has no use anyway, so giving the empty string this meaning costs nothing, and it reads better than a sentinel member.

In answer(), the send loop changes to match. An empty segment drains the receive until socket_receive returns 0 or less. Any other segment is sent, and a short send ends the connection. The 15 ms gap before every segment but the first stays. Callers need to drop a level of braces. Those that set fall_silent should add a trailing "" instead, which I still need to check across the tests. A test should confirm that a cut answer followed by "" holds the client until its timeout.